The main form's state can be changed from outside the form. Its command state (0 with nothing loaded, 1 with an image, 2 with the spectrum shown), its language state and its help mode are plain public members, so a test or another window can overwrite them and leave the toolbar, title and store out of step. Outside code should only be able to read these values, under the same names. All state changes should go through the form's own commands. What the form does for users must not change.

Today the form exposes CommandState, LanguageState and HelpMode as public data. The tests read them directly. This file's drop tests expect 1 after opening an image and 2 while the spectrum is shown, and they check that opening another file from the command line then leaves the state at 2. Nothing stops other code from assigning to these members, and the form's own logic depends on them: whether an open is refused, whether a question is asked, which tools are enabled. A stray write would put the form into a state its commands never produce.

I want to keep the data private and give each value a const getter with the same name. Then every reader only needs `()` appended: `CommandState()`, `LanguageState().Language`, `HelpMode()`. The test sweep stays mechanical and easy to review. I considered making the tests a friend, but that keeps the write access I am trying to remove. I also considered renaming the readers to something like GetCommandState, but that touches every call site for no gain. Because a member and a method cannot share a name, the fields themselves probably need new internal names. LanguageState is a struct, so its getter should return a const reference, or at least a const copy, so callers can still reach `.Language`.

Besides this file, the edit, file, watermark and help test files read these members and need the same update. Any non-test code that assigns to them, perhaps other windows toggling help mode or language, still needs a look and must move to a form method. The tests keep their expected values unchanged. That pins down that behaviour stays the same: 1 after an open or a drop, 2 in the spectrum, and unchanged after a refused open or a damaged file.